Several test files and the token-signing tool have lines well beyond the line-length limit our formatter enforces, 100 columns judging by where the rewrapped lines end. Long EXPECT_EQ calls, default-argument signatures and string vectors run off the right edge. They are hard to read in side-by-side review and get flagged when the formatter checks the tree. I want these files to match what the formatter produces, with no change in behaviour. Tests should assert exactly what they assert today.

In this test file, a few lines go well past the width the formatter uses. The EXPECT_EQ in Sign streams `<< error` on the same line. The invalid_token message-id check in the rejection helper is one long line. The Token member with its defaulted Claims() argument sits on one line. The expected log vector in RejectionsAreLoggedWithTheirReason also runs long. The other changed files, such as the API test helpers, the host-token test and the zyld-token main, have the same kind of overlong lines. Formatting them all together keeps the check clean in one pass.

I plan to rewrap these lines the way clang-format would and not hand-tune them. That means continuation lines aligned under the opening parenthesis, the streamed `<< error` indented on its own line, and the one-line Token body expanded into a braced block. Rewrapping by hand in a different style would just be undone the next time someone runs the formatter. So the aim is byte-for-byte agreement with the tool's output.

The main edge case is string literals. In this file the long message ids stay whole. In the key-operation test, the formatter splits a long log message into two adjacent literals. Adjacent literals concatenate, so the expected text stays identical. I need to check that no space is lost at the split point. Nothing semantic changes: the same calls, arguments, defaults and comparisons. There is no new test to write. The existing suites should pass unchanged, and running the formatter over the files should produce no further edits.